ASCII case folding and character-class tests are written out by hand in many places: letter ranges, +32 arithmetic, and |0x20 tricks. The XML helper header also declares folds_to and starts_folded. One shared ASCII helper header should serve all callers instead, so the rules stay consistent and are easier to read.

Right now this header pulls in the spaces-only ASCII header and declares folds_to and starts_folded itself. Those are defined beside lower_find, which folds bytes with its own inline range check. The CSS declaration code, the property lookup code, the path merging code and the number parser each do the same folding or digit test by hand. The property code uses a |0x20 trick that also maps non-letters such as '@' to '`'. I want a single ASCII header to own folding, digit tests and the CSS name and space classes. This header should drop its two declarations and include that shared header in place of the spaces one, so existing callers still see folds_to and starts_folded.

Folding only A–Z is the behaviour I keep. In lower_find, the test for whether the needle's first byte is a letter becomes whether upper-casing it changes it. That holds only if to_ascii_upper touches a–z alone. I still need to check that is_css_name_byte plus '.', '#', '*', ',' and '>', and is_css_space, cover exactly the bytes sheet_keeps_runs allowed before. Tests should pin mixed-case matches, non-letter bytes next to letters, and empty needles.